When I choose a DAT, the chooser lets me pick only a single file. Many collections keep a folder of DATs, one per system, and today there is no way to point the app at that folder. I want the DAT chooser to accept either one file or the folder it is currently showing. If the field already holds a folder, the chooser should open there.

QtFileChooser::choose puts the QFileDialog in ExistingFile mode whenever folders are not asked for. Desktop dialogs choose either a file or a folder, never one of both. So setting canChooseDirectories together with files cannot be done through file mode alone. My plan is to give up the native dialog in that case and add a second button, labelled by a new folderPrompt option, to the button box of the dialog Qt draws. That button ends the dialog with a result code beyond Accepted, and choose returns directory().absolutePath() for that code. If the button box cannot be found, the dialog simply stays file-only. selectDatFile sets the option, the prompt "Use This Folder", and startFolder when the field already names a directory. The header comment gains the new behaviour.

For this file I want a test that runs the real QtFileChooser, not the fake chooser. It builds a temp tree with dats/a.dat and starts in dats. A zero-delay timer then finds the active modal dialog and clicks the button whose text matches the prompt. If no such button exists, the timer closes the dialog instead, so the test fails rather than hanging. The test expects the returned path to equal the dats folder. The window test should also check that the DAT action asks for directories.